The game can only run in a window. Pressing F11 should switch it to fullscreen on the desktop it is on, at the largest scale that fits, and back again. When the window manager takes the window into or out of fullscreen on its own, the game should follow it too.

Right now EventLoopPass waits for an event. A close request sets gameState.mode to Quit, and any other nonzero code goes on to the code after it. Nothing reacts to F11 or to the window manager changing the window's fullscreen state. Once the window layer reports three new codes (the key press, the window manager wanting fullscreen, and the window manager wanting the window back), the loop has to catch them before the generic handling. Otherwise they would fall through as ordinary events.

I am putting the three cases in one small helper that returns true only when it handled the event. That keeps EventLoopPass flat. Each case rebuilds the display the way a scale change does, so they share the same tail. If the display cannot be reopened, the program exits through ExitAfterVideoFailure. If it can, RefreshScaleCaption runs, because the scale changes. The window manager's request goes through FollowWindowManagerFullscreen and not ToggleFullscreen. By then the window's own position is already the desktop's corner, so the saved place must come from where the window was opened. A test should check that each code reaches the right call and that other codes still fall through.